Writing large data sets is slower than it needs to be. Every formatted value and every label list is appended to one growing string before the row reaches the stream. Row output should get faster while producing exactly the same text, including the "%.15g" formatting of every value and the failure reporting from EndRow.

Today TDataRowWriter keeps a std::string text_ reserved at kChunk + 4096. Values, Gap and Labels are inline and append straight into it. Each fast-range value's digits first go into a local char[32] inside AppendFast and are then copied into the string with append, and the string probably goes to the stream once enough text gathers. The per-value append and the small-buffer copy are overhead on the hottest path. I'll replace the string with a fixed std::vector<char> plus a used_ count and format directly into it. FormatFast and FormatGeneral write at a pointer and return the end. Before each value, Values calls Reserve(kMaxGeneral + 1), which covers the longest general text plus the trailing blank.

Reserve passes the buffer to the stream when n more bytes won't fit. It also grows the buffer if a single piece is larger than the whole buffer, which matters because label lists can be arbitrarily long. The label lists still go through AppendLabelList into a reused labels_ string and are then copied with Put. That avoids touching AppendLabelList and allocating per row. The header now needs <cstddef> and <vector>, and the method bodies move to the source file.

Tests should compare the output byte for byte against snprintf "%.15g" for zero, negative zero, subnormals, values outside the fast range, infinities, NaN and the longest exponents. They should also cover a label list longer than the buffer, rows that straddle a chunk boundary, and EndRow returning false after a stream failure.